When two browser tabs refresh a session at the same moment, they can end up signing each other out. One request rotates the tokens. The other either fails outright, or rotates again and hands out a different pair, so whichever tab's write lands last may hold tokens that no longer work. The refresh endpoint should give every tab that refreshes with the same token inside the grace window the same token pair, so the session survives. Unknown, expired, revoked or inactive cases should be refused as they are today.

Today `refreshSession` looks up the session whose `refresh_hash` or `prev_refresh_hash` matches the token's hash. It refuses the request if the user is inactive or the refresh expiry has passed. For a previous token, it also refuses once `prev_valid_until` is past. In every accepted case it then mints a fresh pair and runs an UPDATE guarded by `refresh_hash` equal to the value it just read. A previous token therefore triggers a second rotation. That replaces the access token the first tab just received and moves the previous-token slot forward to the first tab's refresh token. If the guarded UPDATE affects no row because another refresh committed first, the function returns empty and the client gets a 401.

There are two failure modes. Sequential tabs diverge because the old token rotates again. Truly concurrent tabs lose because the loser of the UPDATE race is refused. The comment about "last pair written wins" only holds if the writes to shared storage happen in the right order, and nothing guarantees that.

What I want is for the previous token, inside the window, to return exactly the pair the last rotation handed out, with no further rotation. The table only holds hashes, so the pair cannot be rebuilt from it. I will keep the pair in a separate per-session row, sealed under a key derived from the refresh token it replaced. The caller presenting that old token can open it, and the database does not hold the raw pair in readable form. I will write that row in the same transaction as the rotating UPDATE, deleting any earlier row for the session first, so each session has one. For the race, I will split the work into a single attempt that reports Done, Refused or Raced, and have `refreshSession` retry a bounded number of times. On the retry, the loser's token now matches `prev_refresh_hash`, so it takes the grace path and reads the winner's sealed pair. The bound, three attempts, keeps a pathological loop from spinning. I considered just returning the winner's result or re-rotating, but those are exactly the two behaviours causing the problem.

There are edge cases to cover. A previous-token hit with no sealed row must be refused, which can happen for sessions rotated before this storage existed. So must sealed content that does not split on the newline separator. The grace check keeps comparing `prev_valid_until < nowText`, and revoked sessions still fail the lookup because it requires `revoked_at IS NULL`. I also switch the UPDATE to use the hash I computed instead of re-reading `r.text("refresh_hash")`. On the current path those are equal, so the guard is unchanged.

Other work follows from this. A migration is needed for the grace table keyed by session, and seal/open helpers are needed in core if they do not exist yet. The header comment should describe the new grace behaviour. I should also check whether session revocation or deletion ought to clear the grace row.

Tests should pin down several things. A second refresh with the old token inside the window returns the same access and refresh tokens as the first. After the window passes, the old token gets 401 while the current refresh token still rotates normally, and the replaced access token then stops working. Several threads refreshing with the same token simultaneously all get 200 and an identical pair, and that access token works. The main flow test should exercise concurrent refreshes before logout, then log out with the shared pair.